Loading a GSDML description copies its bytes more often than it needs to. Reading a file first zero-fills a string of the file's size and then reads into it. Loading from a caller's buffer copies everything into a string. The parser then works on that string while the document keeps its own bookkeeping. Real files can reach tens of megabytes, so this is wasted time and peak memory on every load. The file should be read once into memory that the XML parser takes over directly. Every encoding that decodes correctly today must still decode the same way, and the existing error messages must stay.

Today `Decode_GSDML` checks the size against `Max_File_Size`, resizes a `std::string` to the file size, reads into it and calls `Decode_Bytes`. Resizing fills the whole string with zeros that the read then overwrites. `Decode_GSDML_Buffer` builds a string from the caller's pointer. `Decode_Bytes` calls `Prepare_Xml_Buffer` on that string to get an encoding, which probably also rewrites western 8-bit text. It then calls `load_buffer_inplace`, so the string has to outlive the parse and is freed separately afterwards.

pugixml can adopt a buffer through `load_buffer_inplace_own`, but it frees that memory with its own deallocation function. So the memory has to come from `pugi::get_memory_allocation_function()`, not from a `std::string`. I'll add a small private RAII holder, `Parser_Buffer`, to the class. It allocates with pugi's allocator, frees with pugi's deallocator unless the pointer has been handed on, and is non-copyable so it can never be freed twice. For a zero size it still allocates one byte, so that a null pointer always means "out of memory" and reports that. The file path reads straight into this holder. The buffer path does one `memcpy`, guarded for size zero.

Ownership goes to the document whatever the parse result, so I null out `buffer.data` before calling `load_buffer_inplace_own`. The holder's destructor then does nothing, even when the parse fails and the "not well-formed XML" message is built. `buffer.size` is still read after the pointer is cleared, which is fine.

Encoding handling no longer fits the old mutate-a-string approach. I'll test the bytes with `Is_Western_8bit_Buffer`. When it matches, I convert with `Windows1252_To_Utf8` into a fresh holder, swap pointer and size with the caller's holder, and pass `encoding_utf8`. The swap leaves the old bytes in the temporary, which frees them at the end of that block. Otherwise I pass `encoding_auto` and let pugixml detect the BOM or declaration, including UTF-16 of either byte order. The conversion costs two extra copies, but only for legacy 8-bit files. The header has to declare the holder and the new `Decode_Bytes` signature. Whether `Prepare_Xml_Buffer` still has other callers needs a look.

Tests should pin down that accented text still survives every encoding case: UTF-8 with and without BOM, a BOM over a windows-1252 declaration, UTF-16 little-endian, UTF-16 big-endian, UTF-16 without a byte order mark, windows-1252 and ISO-8859-1. They should also check `Is_Western_8bit_Buffer` directly. It should accept an ISO-8859-1 declaration and reject a BOM-prefixed file, a UTF-8 declaration and an empty string. A buffer load of an empty or malformed input should fail cleanly with the usual error message.